When the logon dialog closes itself during load because of an automatic start, MDIForm_Load's trapped failure is logged to Debug.TXT as an error, even though its text already says it is not one. The record should carry information severity instead, so that anything reading severities stops treating an automatic start as a real failure.

In MDIForm_Load, a trapped failure is written with the five-argument Err2File. That overload takes its severity from the number: zero is information, anything else an error. The ObjectUnloaded failure has a nonzero number, so an automatic start is recorded as an error. The only sign that it is harmless is the appended ": But this is not an Error" text, which something reading severities, such as the sink that copies records to standard error, does not look at. ErrorLog now has an overload that takes the severity explicitly. I can use it here and pass Info for the automatic start and Error otherwise.

I keep the description suffix so the file text stays as it is, and I pull the ObjectUnloaded test into one boolean so the suffix and the severity always agree. A test should check that an ObjectUnloaded failure in MDIForm_Load gives an Info record and that any other failure stays Error. If it is practical, it should also check that the Debug.TXT line has the same text as before.